The comparison window lets you weigh your current loans against only a single offer. Anyone shopping for a refinance usually has several quotes in hand and wants to see them side by side against keeping what they have, without re-typing one offer over another. I'd like the window to hold more than one offer. Each offer should get a name so it can be told apart, and a way to add or remove offers. The chart should draw a line for each offer shown. Keyboard access keys, tab order and screen-reader names must keep working across the offers.

Today the window builds one group box, "The &offer", holding one row of six boxes: OfferRate, OfferYears, OfferMonths, OfferPoints, FeesAtSigning and FeesAdded, followed by the OfferAmount figure. Its access key lands on OfferRate. The reading code fills exactly one OfferInputs, and the scenario carries a single `offer`. So the limit is built into every layer, not only the layout. I mean to drive it all from a table of per-offer field sets, `compare::offerFields`. The widgets, the reader, the scenario conversion and the values it writes back will all loop over that table. The other option is hand-copying blocks per offer, and that would drift out of step.

Each offer gains a name box, placed first in its row, so the group's access key now lands on OfferName. Later offers are read only when something is typed in them, or in an offer after them. That keeps the count matching the order the offers are shown, and a blank middle offer still counts as shown when a later one is filled. The first offer is always read. Names are plain text, not numbers, so the reader must keep a string alongside each typed flag. They also have to flow back into the texts, so a reopened scenario shows them.

In the window, offers after the first get a Remove button, and the group gets an "&Add an offer" button named AddOffer. The amount caption sits in column 8. The first offer keeps the object names OfferName and OfferAmount, so existing names and tests for the first row still hold.

The tests need updating to pin this down. The access-key check for the offers group should expect OfferName. The tab-order check grows from 25 to 27 stops: OfferName comes before OfferRate, and AddOffer comes between OfferAmount and Extra. Hidden later offers should not appear in tab order at all. In the chart test, the colour count goes from 3 to 5: keeping, up to three offers, and the horizon line. That makes three the most offers the chart draws for. I still need to check that the colours stay distinct under the dark palette, as that test goes on to check.